The application now keeps glibc's allocator thresholds fixed at startup, so freed file-list memory returns to the system. The window benchmarks don't set the allocator up that way, so their memory figures differ from the real application. They should run under the same allocator setup so what they measure matches what users get.

This header gives benchmarks helpers that run in a private home. runWindowInPrivateHome points settings at a temporary QTemporaryDir and sets QT_QPA_PLATFORM to offscreen, so the window finds its settings and presets. It does not touch the allocator. The application's main now calls Platform::keepAllocatorThresholdsFixed before building QApplication. That call pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, which keeps glibc from raising them as large blocks are freed. Without it, a benchmark of the window would hold on to freed memory that the real application gives back, so resident-memory results would mislead.

I call the same function first thing in runWindowInPrivateHome, ahead of any allocation that the temporary directory or Qt makes. That way the setup happens in one place, not in each caller. The resident-memory benchmark with its own main gets the same call too. A check should pin down that resident memory drops after a large file list is released.